The correspondent-bank CNAB 400 return and its member banks (Daycoval, Fibra, Rendimento, Prosper) need reason tables so rejection reasons get decoded. Prosper only signals that a refused entry (occurrence 03) has a reason, so any code there should read "-".

Today a `Motivo` can be marked as valid for any occurrence with `kQualquerOcorrencia`. The code itself always has to match exactly, because `TabelaMotivos::Procura` compares `m.codigo == codigo`. That works for Daycoval, Fibra and Rendimento, whose layouts list the codes per occurrence with the correspondent-bank descriptions. I declare one table accessor for each of them. Prosper is different: it only says that a 03 carries a reason, and we don't know every code it may send. Listing codes would miss some. So I mirror the occurrence wildcard with a code wildcard, `kQualquerCodigo` = "*", and make `Procura` accept it. `MotivosFibra` is already declared above, and declaring it a second time is legal.

`Procura` returns the first match, so a wildcard entry must come after any specific code for the same occurrence. A real bank code of "*" would be swallowed by the wildcard, which is probably acceptable. Tests should pin these cases. Prosper with 03 and an arbitrary code yields "-". Prosper with another occurrence yields nothing. Exact codes in the other tables still resolve as before. The importer also has to be registered, along with the portfolio passed to `LocalizaConta` and the extra record types.